The practice course's lesson result only reports speed, accuracy, the focus kana's progress and which kana joined. It does not tell the learner what is still holding back the kana that are not yet sure. It also does not notice when the same thumb mistake on one kana keeps coming back lesson after lesson, and the next lesson does not respond to it. Newly joined thumb kana also come without a word on which physical key that thumb uses on this keyboard. Learners need this feedback to fix habits, not only to see numbers.

Today `startLesson` always takes the focus from `course->focus()`, the unit in play with the lowest confidence. It builds fifteen words through `nextLesson` around that focus. `endLesson` writes a result made of speed and accuracy, the focus kana's confidence before and after, and a plain list of kana that joined. It then runs `DiagnoseThumbs` on `lessonAttempts` with a `windowMs` it loads just for that. Nothing follows a single kana's thumb faults across lessons, and nothing tells the learner which limit keeps each weaker kana from being sure.

I want three things in the result. First, a line naming every kana in play with confidence below 1, together with its limit through `LimitName`: count, speed, accuracy or thumb. Second, for a newly joined unit that is the first one in the curriculum to use its thumb, the key to strike and which key that thumb sits on under the current `ThumbShiftSettings`. The check is a `none_of` over the earlier units with the same `thumb`, and units with `ThumbHand::None` are skipped. Third, the `Coach` member looks at `lessonAttempts` after each lesson. Its tests expect it to take up a kana whose thumb went wrong the same way in each of the last three lessons, and it returns advice that I show in bold. I load the settings once and share them among these lines, the coach and the diagnosis window.

The coaching is held over for the next lesson rather than acted on right away, because the learner reads the advice first. In `startLesson` I take it with `std::exchange` so it applies exactly once. Its kana becomes the focus only if `unitOf` finds it and the unit is under `course->inPlay()`. Otherwise, for example when `unitOf` gives -1, the focus falls back to `course->focus()`. The coached kana is handed to `nextLesson` only when the focus really is the coached unit, and a null `QChar` is passed otherwise. I could have bent `FocusOf` or skills to push the coached kana forward. Handing the kana straight to the course keeps the weighting honest and lets the course build a narrower lesson: the kana struck alone a few times, then words among it and the surest other kana.

The course tests pin the coach's trigger. It fires only after three lessons in a row, each with the same fault kind on the kana. A gap lesson, a changed fault kind, or just two lessons must not trigger it. The tests also check the start of the advice text. The coached lesson must keep the full `LessonLength`, open with `おおお`, hold the coached kana in every word, and use no more than `CoachedKana` distinct kana. The header needs the `Coach` member and the optional pending coaching.